When the program starts and the database server is slow or absent, the window freezes while it waits for the connection. The errors the operator then sees are the client's raw English text. Startup should keep the UI alive during the wait and, where the cause is known, explain the failure in Portuguese.

Today IShellDatabase::Open takes only the path. It connects, waits, starts the transaction and opens the patient list, and on failure it throws TShellDatabaseError carrying the client's message as is. RunStartup calls it from the main window's first show, so nothing else happens on that thread until the connect finishes or times out. The operator sees a frozen window and then an English driver message.

I will give Open a whileWaiting callback that is called again and again while the server is awaited. A caller can pump events or update a splash through it. I prefer this to moving the connect onto a worker thread, because the data module and its transaction probably need to stay on their own thread. The callback may be empty, and RunStartup's whileConnecting defaults to empty, so existing callers keep working. The implementation must clear the callback in the data module on both success and failure, so that a dangling reference is never called later. The error texts for Open, Version and AlterPatientTable go through OperatorDBText. It maps known causes to Portuguese sentences and passes unknown text through unchanged. Tests should check that the callback reaches the data module and is cleared on both paths, and that known and unknown causes produce the right message.